Renaming a salesman on his operator card should not separate him from his sales. Commission lines and gross-profit rows find a salesman's sales by his name. If the old name stays on his past issue documents and a newcomer is later given that name, even in another department, the newcomer appears to own those sales. The newcomer would take the commission, and the profit report would file the sales under his department. After a rename, the sales, commission and department must all stay with the renamed salesman.

The commission build (`commission::buildLines`) and the gross-profit build (`commission::buildProfit`) select sales by the salesman name stored on each issue line. The department on a profit row probably comes from matching that name against the `login` table. The documents store the name, not the `gonghao`. So a rename that only changes `login.xingming` leaves every past issue pointing at a name that no longer belongs to him. Once someone else takes that name, a lookup by name reaches the wrong person.

Rewriting the reports to join on `gonghao` is not possible, because the lines carry no code. The rename itself therefore has to carry the new name into every column that names the operator. That covers maker, salesman, buyer, handler and receiver, in the live tables and in every year's archive. Each such column on the growing tables needs an index, or the rename will crawl through old years. A separate test in the closing suite checks those query plans. The card should also refuse a name that such rows still bear for a different operator.

The test here drives the flow end to end, so I need a helper that renames through the card. I set up salesman 5, 王五, in 销售部, with goods A001 at a 0.1 rate and one issue of 10 at 40. I rename him to 王伍 and expect only 记录已修改。. Then I insert operator 6 directly into `login` with the old name, in 采购部. Commission for 王五 must come back empty, and commission for 王伍 must be 400 with 40 commission. The profit view must show 王伍 under 销售部, not 采购部.